The profile encoder header pulls in file I/O just to offer a function that writes a profile straight to a path. Encoding should not depend on the filesystem. Callers should still be able to stream the profile's bytes to any destination without holding the whole encoded line in memory.

Today the writers header exposes WriteProfileFile, which takes a path, opens a FileReplacement, runs EncodeProfileInto with a lambda that forwards each offset and byte piece to WriteAt, and returns the Commit status. For that the header includes base/file_io.h, so every user of the encoders depends on file I/O. The streaming itself is good, because the metres are computed as the pieces are produced, so a long line never has to sit in memory whole. Only the destination should move out of this header.

I plan to overload EncodeProfile with a version that takes a RegionWriter, a std::function of offset and string_view, and simply forwards it to EncodeProfileInto. The file-backed helper moves into an anonymous namespace in the file that contains memorizza_dati, which probably is its only caller. That is better than keeping a path-taking entry point here, because the encoder stays pure. The header then needs functional and string_view in place of file_io.h. Other files that relied on that include coming through this header still need a check. A test should collect the pieces from the callback and confirm they cover ProfileFileSize once, matching the string EncodeProfile.